The menu tests compare raw action text against expected captions such as "Überlappend" or "Farbpalette". Once menu captions carry keyboard access-key markers, these comparisons fail even though the visible wording is right. The tests should check the caption a user reads, ignoring the marker. The window-menu test must also keep working when more entries sit between the fixed commands and the document list.

Today every caption check in these tests reads QAction::text() directly. In the window-menu file, WindowList collects everything after mnuSpaceWnd, Item matches an entry whose text and Hint both equal the caption, and ListsEachOpenDocumentOnce gathers the fixed items until it reaches mnuSpaceWnd. With access keys in the captions, text() carries an ampersand and no longer equals the plain string. I'll use a shared test helper in the common test directory that strips the marker, and apply it wherever text() is compared. That is better than spelling the ampersands into every expected list. Those lists then stay readable, and they don't break when a different access letter is chosen. The same change goes into the other menu tests: child-document captions, image commands and their submenu keys, frame menu titles and the toolbar popup, and the palette submenu lookup. In Item, only the text side gets stripped. Hint stays as it is, on the assumption that status tips hold no markers.

The window menu probably gains entries after the fixed block: keys that step through the open documents. So stopping at mnuSpaceWnd would pull those into the fixed list. Stopping at the first separator keeps the list to the seven fixed commands. WindowList still starts after mnuSpaceWnd, so the document list with its checked state stays pinned.